The object properties dialog switches between its disk page and its file page with nothing that says which one is open. The user gets a bare form. The dialog should show the current page under a visible tab caption, "Информация о диске" for a disk and "Информация о файлах" for files. The tab for the other page should not be offered. There is also a layout problem on the file page: when several objects are selected and the description panel is hidden, the info lines should stay at the top instead of drifting down the page.

Right now `pages_` is a QStackedWidget holding two pages, built by `buildDiskPage` and `buildFilePage`. `showDisk` and `showFiles` each set the current index to 0 or 1. A stacked widget has no captions, so nothing tells the user which kind of object they are looking at. I want a tab header that names the page. The cleanest fix is to swap the container for a QTabWidget and give each page a caption through `addTab`. The member type changes in the header, and its forward declaration changes from QStackedWidget to QTabWidget. The include changes in this file. I'll set an object name, "PropPages", so tests can find the tab widget.

A plain tab widget would let the user click over to the other page, which makes no sense: a file dialog has no disk to show, and the reverse is also true. The dialog should behave as before, one page at a time, just labelled. So I'll add a private `showPage(int)` that hides every tab except the requested one with `setTabVisible` and then makes that tab current. `showDisk` and `showFiles` call it instead of setting the index directly. The dialog is probably reused for both kinds of object, so it matters that `showPage` sets the visibility of every tab on each call. Otherwise a tab hidden on an earlier call would stay hidden.

On the file page the description panel gets stretch factor 1. When it is hidden for a multi-object selection, the layout spreads the leftover height across the head and body rows. A trailing `addStretch(0)` soaks up that space and keeps the lines at the top. When the panel is visible it still takes the extra height. A test should open the dialog for a disk and check that only the disk tab is visible and current. It should do the same for files, then show a disk again after files on the same dialog and check that the tabs switch back.